The per-algorithm bounds pulled from the parameter table are treated only as low/high pairs. General-form checks, such as MUSIC's "any finite positive floor", have to fake an open bound with denormal and max-double pairs. Parameter bounds should express what they mean, so every algorithm validates the same way.

Right now the CLEAN-SC file holds kLoopGain, kMaxIterations and kStopDb as detail::ParameterLimits, built by detail::parameterLimits from the kCleanSc table entries. The MUSIC file shows the weakness of that type. To say "any finite positive" it builds a pair from denorm_min and max(), and it writes {1.0, 4294967295.0} and {1.0, 3.0} inline as aggregates. It cannot say "greater than zero" directly, and it needs <limits> for the trick.

The fix replaces the type with detail::ValidityLimits and detail::validityLimits, plus constructors such as finiteAbove and closedRange, so a bound states whether it is open or closed. A type alias would leave the old name and the pair-only form in place. I do not want two names for one concept, so each call site moves, including CLEAN-SC, orthogonal and MUSIC. This file only needs the type and factory renamed. Its uses of these constants later in the file probably need a look, in case they read the old low/high members directly. Tests should pin the loop gain, iteration and stop-dB checks at both boundaries, including values exactly at a limit, so the open-versus-closed meaning is fixed.